When I hover over a card in the image list, the zoom popup appears. That is fine. But if I right-click the card, the zoom keeps showing while the card's context menu is open. The popup stays on top of every window, so it covers the menu that just opened under the mouse and the menu becomes hard or impossible to use. The hover zoom should stay hidden for as long as the card menu is open. It should still work normally over cards when no menu is showing.

The hover zoom is driven by HoverTimerTick on the form. When the cursor is over a card face in LstImages, the tick shows FHoverPopup. That popup is kept above all windows. The timer probably keeps firing while a QMenu runs its own event loop after a right-click. It then sees the cursor still over the card and shows the zoom right on top of the menu. The fix belongs in the tick logic: skip or hide the popup while a popup menu is active. A QApplication::activePopupWidget check is probably the simplest way to express that. I still need to check how the form opens its card menu and whether the popup is already hidden on right-click, because a tick would simply re-show it. Hiding it once at menu open is not enough for that reason. The tick itself has to refuse.

To test it, I extend the RightClick helper with an optional whileOpen callback. It runs inside the reader timer after the menu's visible lines are read and any screenshot is taken, but before menu->close(). This lets a test act while the menu is genuinely open. The existing callers keep their behaviour, because the callback defaults to empty.

The new test first confirms the premise. It moves the real cursor onto a card face with QCursor::setPos, calls HoverTimerTick, and asserts that the popup is visible. Without that step, a passing result could just mean the zoom never shows. Then it right-clicks the same point, ticks again while the menu is open, and expects the popup to be hidden. At the end it moves the cursor back to 0,0 so later tests don't start hovering a card by accident.